The update-set loader's tests only check that a set the program saves itself loads back unchanged. If the writer and the reader share the same wrong offset, width or byte order, those tests still pass, yet files built by the firmware tools would load wrong. I want a test that builds a header, an index and a data file byte by byte at the offsets the format gives. It should load them and check every head and block field, including how texts are padded. That ties the layout to the file format rather than to our own writer.

Today the update-set tests go through the program's own writer. SavedSetLoadsBackWithItsThreeFiles saves a set and reads it back, and the short-header test covers the older header lengths. A round trip like that can't tell whether a field sits at the right offset. A reader and writer that agree with each other but not with the format pass every check. Since update sets come from outside tools, the layout has to be pinned against bytes that don't come from our code.

So I write the three files by hand through the fixture's writeRaw and then call loadUpdateSet on the header path. The head is 51 bytes: HeadMark at 0, BlockCount at 4, DataLen at 6, AddrOffset at 10, ModelCode at 14, KeyCode at 22, ModelText at 26, VersionText at 42, and the one-byte Encrypted at 50. The index entry is 278 bytes: a 256-byte BlockName, then StartAddr at 256, BlockLen at 260, DataOffset at 264, the two-byte BlockKind at 268, NoEncrypt at 270 and Reserve at 274. The data file holds six bytes.

I keep small helpers. One puts a byte list at an offset and one puts text at an offset, so each line of the test reads as offset, bytes and field name. A third turns a ByteText field into a whole string, padding included. I prefer plain functions here over building the struct and serializing it, because serializing would bring back the dependence on our own writer.

The values are chosen so a mistake shows. Reserve is 04 03 02 01 and must read as 0x01020304, which fixes little-endian order. StartAddr 00 00 02 08 must give 0x08020000. AddrOffset has three nonzero bytes. Every field in a file holds a different value, so reading a neighbour's bytes can't pass by accident. Both buffers start filled with spaces rather than zeros. That means ModelText must come back as "QM73-B" followed by spaces to 16 characters, and VersionText as "V1.02" followed by spaces to 8. The texts keep their full width, with no trimming on load. The block name is "boot.bin", then a NUL, then spaces. I compare it through trimmedBytes, so the test probably also covers how the name ends at the NUL. That is worth a look when I run it.

The data must come back as all six bytes, even though the block's DataOffset of 2 and BlockLen of 4 point into the middle. The set keeps the whole data file, and the block only describes a slice of it. Encrypted and NoEncrypt are both zero, so no deciphering path is involved. I assert that load.failure is None before reading any fields and that there is exactly one block before reading the block's fields, so a bad load stops the test instead of indexing an empty vector.

Nothing in the loader needs to change for this. If a field reads wrong, the test exposes a real layout fault to fix in the reader. The test pins each offset and width, byte order, space padding kept in texts, the NUL-ended block name, and the data file read in full.